Lines that begin with a command-line option, such as "-Q" or "--help", are currently treated as prose rather than code. They should be recognised as code-like, the same as lines starting with a roff request or a path. Otherwise option listings get handled like ordinary sentences.

Right now LooksLikeCode skips the line's indentation and returns true at once if the first unit is '.' or '/'. After that it falls through to the character scan for prose-foreign characters, dotted lowercase, and double blanks. A line like "-Q  quiet" may only be caught through the double-blank rule. "--help shows usage" contains none of the listed characters, so it reads as prose. I want a leading-character test for options that sits beside the '.' and '/' one.

A bare '-' can't qualify, because that would catch list bullets and dashes in prose. So I also look at the next unit and accept it if it is another '-' or an ASCII letter. The letter test uses (next | 0x20) - 'a' < 26u, which is unsigned, so anything below 'a' wraps around and fails. I also check start + 1 < units so a lone "-" is never read past its end. Tests should cover "-Q", "--help", indented "  -v", "- item", "-5", and "-" on its own.